The plane detector tests spend too much on building scenes. Detection from nothing runs twice, on a two-plane and a three-plane scene. Growing existing planes again builds a third scene. Each build projects every point through several cameras, so the suite is slower and longer than its coverage needs. I want one three-plane scene to serve both checks: detection from nothing, and refitting tilted planes that take back their unlabelled points. The thresholds stay as they are. The two-plane case should still be covered somewhere, and the comments should say where.

Today FindsEveryPlaneAndLeavesTheClutterOut loops over planeCount 2 and 3. Each pass builds a Scene with seed 11 + planeCount and 1200 points and runs Detect with 3. It then checks four things: at most three planes come back; MatchPlanes pairs every true plane with a found one; at least 90 % of planar points carry their matched label; at most 5 % of clutter points get any label. ExistingPlanesGrowAgainWithoutTheirNeighboursPoints then builds its own scene (seed 21, 1000 points, three planes). It tilts each true plane by about 1.5 degrees and labels every second point with the truth. It runs Detect with 9, 0.01f and 0.03f, and expects each refit within 0.5 degrees and at least 80 % of the odd, unlabelled planar points regained.

The two tests need the same thing, a three-plane scene with clutter. Building it three times is pure overhead. The second test never reads the first test's output. It starts from its own planes and labels, so one scene can feed both phases unchanged. I merge them into FindsEveryPlaneAndGrowsExistingOnesAgain. It builds once with seed 14 and 1200 points, which is what the three-plane pass of the old loop used (11 + 3). Detection from nothing checks the same as before. The growing phase then works on a fresh Outcome, which I call `again`, so the tilted planes and half labels do not mix with the first result. The counter in the second phase becomes `unlabelled`, because `planar` is already taken and the new name says what it counts.

I could have kept two tests and shared a fixture scene between them. That would need a fixture class, or static state built once, just to save one build. Test order would also start to matter in spirit. A single test that reads as "from nothing, then from existing planes" is simpler, and a comment above it tells the story. A failure in the first phase still does not hide the second: the first phase uses EXPECT, not ASSERT, so both phases still report. The growing phase's ASSERT_GE on again.planes.Size() is safe because it only guards its own indexing.

Dropping the two-plane pass is the real edge case. It was the only place a two-plane scene went through the full detection-from-nothing check. The later test SmallRegionsAndFewPointsGiveNoPlaneOutsidePointsAreHarmless already builds with seed 41, 800 points and 2 planes, for points left of, below and beyond the image. I update its comment to say two planes are found there. I still need to look at that test and confirm it really asserts both planes, so the comment is not a claim nothing checks.

The scene helper is changing alongside: Build loses its camera count and noise parameters and fixes four cameras, 4 mm and 0.3 pixels. The shared uniform, Gaussian and angle helpers move to common headers, with AngleDegrees taken from there. This test uses Build only with seed, count and plane count, so the narrower signature is fine. AngleDegrees keeps its meaning, the angle between normals in either orientation. I should check no other caller passed the removed arguments.

The test should pin down four things: all three planes matched from nothing, the 90 % and 5 % assignment bounds, every refit within 0.5 degrees of the truth, and at least 80 % of the unlabelled planar points taken back. The changed seed and point count for the growing phase move it onto a different random scene, so I have to run it and see that the 0.5-degree and 80 % bounds still hold. I will not loosen them to make it pass.